Projecting a large deck with hidden lines removed takes far too long. Most of the time is spent in the polygonal hidden-line step, which prepares each member's solid as a separate unit. We want the projection of big models to finish much faster, with the same visible and hidden lines as before, so that drawing a full deck becomes practical.

Right now `PolyKernel::project` adds every member in `m_placed` that is not marked in `leftOut` straight into a compound as its own solid. That compound is then loaded into `HLRBRep_PolyAlgo`. As I understand it, the algorithm passes over every face of the view once for each shell it prepares. With one shell per member, the work grows with the number of members times the total face count, and on a large deck that dominates. Batching the members' faces into fewer shells cuts the number of those passes.

I plan to walk the members in their existing order, since neighbours mostly sit next to each other in it, and to add each member's faces to the current shell with a `TopExp_Explorer`. Every 32 members I close the shell into the compound, and at the end I add a trailing partial shell only if it holds any members. Merging everything into one shell would remove the repetition completely, but I expect a single huge shell to make the per-shell work expensive in other ways, so a few dozen members per shell seems the better balance. Each box's faces still close up on themselves, so a shell of many boxes should be as closed as one box each. That needs a check, because the algorithm may treat shells differently from solids when it orients faces. A test should confirm that the visible and hidden segments for a multi-member model match the current output, including counts that are not a multiple of 32 and cases where some members are left out.